Three statements in the desktop module toolkit code are not wrapped the way the project's formatter wraps them. One line in Send is too long, and the argument list in Ask and the error message in LoadDesktop break at odd places. A formatter check would flag them. They should match the formatter's output so the check passes and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In Ask, the call to api_.ask already works. It passes the desktop, the prompt, title and default text, the twip position, the AppendText callback and the answer pointer. Only the line breaks move, so AppendText joins the coordinate line and &answer wraps alone. In Send, the std::visit lambda that pulls the shared scale out of whichever DrawItem alternative is held sits on one over-long line. I break after the assignment so the visit expression gets its own continuation line. In LoadDesktop, the whyNot string concatenation is rebroken so the first line ends after std::string(ModuleFile). The message text stays identical.

I'm not restructuring anything, not even to make Send's lambda a named helper. That would go beyond what the formatter asks for and mix refactoring into a whitespace fix. Nothing else needs to change. No test should change either, because the calls, the order of arguments and the concatenated message are all the same. The build and any formatting check are what confirm it.